Saving an order writes several statements one after another, so a crash or power cut in the middle can leave the stored order half-written. After such an interruption, the order should be either fully saved or exactly as it was before the save.

clsZak::SaveOrder gets the connection through requireConnection. For a new order (norder == 0) it takes the next number from MAX(IND) of TBL_APPS. It then issues its statements and ends with order::notes::write for the line notes. Each statement stands alone. If the process dies between them, the header, the lines and the notes can disagree the next time the folder opens. The connection is gaining a unit of statements that the folder's journal makes all-or-nothing on a crash, plus an AtomicUnit scope guard. I open a unit right after getting the connection and commit it after the notes are written.

I use the guard rather than paired begin/commit calls because SaveOrder can throw partway through. On the way out the destructor still ends the unit and swallows any commit error. That means an ordinary failed statement keeps what ran before it, and the comment should say so honestly. It only covers crashes, not rollback on error. Units nest, so if notes::write opens its own unit, that is probably fine. On other connections the unit does nothing. A test should show that an interrupted save is undone at the next opening. It should also show that a normal save behaves as before.